ISO date formatting ("2026-12-07") is written out twice. One copy is the `iso` lambda inside `ParsePlanArguments`, used in its start-after-end error message. The other is a helper in the shift-plan file code. There should be one shared formatter in the date module, so the command-line messages and the saved files always write dates the same way.

At the moment, `ParsePlanArguments` reports a start date later than the end date by quoting the user's own text. Where no date was given, it formats the defaulted `o.from` or `o.to` through a local lambda. That lambda calls `CivilOf` and then `snprintf` with "%04d-%02d-%02d" into a 16-byte buffer. The file-format code has its own `IsoDayText`, which does exactly the same. I am adding `IsoDateText(DayNumber)` to the date module, next to `ShortDateText`, and pointing both call sites at it. The file-format code drops `IsoDayText`, and this function drops its lambda.

I am making the buffer 32 bytes. The compiler can then see that any int year fits, and there is no truncation warning. The output stays the same for normal dates. The date source now needs `<cstdio>`. Whether the file-format source still needs `<cstdio>` for other uses should be checked. A test should pin down that a defaulted end date earlier than an explicit `--from` is shown in ISO form in the error message. It should also confirm that the cycle start is still written the same way in saved plans.